Sequence code can wait in milliseconds with SeqWaitMs, but nothing lets a step sequence wait for a short span in microseconds while still running the abort check on every pass. Callers that need a sub-millisecond delay must either round up to a whole millisecond or write their own loop. Provide a microsecond wait, callable as SeqWaitTicks(us, mask), that takes its microseconds as 16 bits and behaves like SeqWaitMs in every other respect.

Today SeqWaitMs holds the whole step-machine loop itself. It builds a SeqStepState, keeps a bDone flag, switches on the step (0 reads the start time, 10 compares elapsed microseconds to the target, SEQ_STEP_END finishes, an unknown step sets -1), and calls StepAdvance on every pass. The microsecond target is already (ulMs & 0xFFFF) * 1000, so a microsecond wait differs only in the target. Copying that loop into a second function would duplicate it. Instead I'll pull the loop into a header template, RunSteps, that takes the first step, the error step, the mask and a step callable. The callable returns the next step. The pass that runs SEQ_STEP_END is the last one. Both public waits then call one private SeqWaitUs, and the only difference is how each masks or scales its argument.

Edge cases: the comparison is strictly greater, so a wait of 0 still lasts at least 1 µs. SeqWaitTicks(65535) needs at least 65536 µs. An argument of 65546 is cut to 10 by the 16-bit mask. A test should check these cases against g_UsTimer, each with a lower bound and a small upper slack, and should include SeqWaitMs(65) to catch regressions in the refactor.